When a proxy refuses a CONNECT and its status line has extra spaces or a tab between the version, code and reason phrase, the refusal message comes out garbled: the code gets repeated or whitespace leaks into the text. The message should read as the status code plus the trimmed reason, whatever the spacing, and as the bare code when there is no reason.

Today SendConnectRequest builds the message from `std::to_string(LCode)`. It then looks for the reason phrase after the second space in `LStatus`. That search assumes exactly one space after the version. With `"HTTP/1.1  404 \t Not  Found "` the second space is the one right after the first, so the "reason" starts at the code. The message becomes "404" followed by "404 …" and whatever `Printable` makes of the tab. The cause is counting spaces from the start of the raw line instead of parsing the fields.

I mean to take everything after the first space and `Trim` it, which removes the padding before the code and after the phrase. The code is then the text up to the next space. The reason is the trimmed remainder, still passed through `Printable` with `MaxReasonLength`, and only appended when non-empty. Spaces inside the phrase stay as they are. A line with no reason, `"HTTP/1.1 500"`, must yield just "500". The tests should pin both cases next to the existing ones. I also reflow the long hostile-phrase literal in the reason-phrase test; its contents stay the same.